The converter, tarvolin-convert, accepts only the long `--help` and `--version`. Users expect `-h` and `-V` too. The help text should show each short form beside its long flag. It should also quote the window caption "Bearbeiten & Kopieren", which it does not yet name.

When the converter is run at a terminal with no file or with `-`, it silently waits for input. That looks like a hang. It should say what it wants on standard error: "Kampfbericht einfügen, Ende mit Strg+D". It should say nothing when input comes from a file or a pipe, so the post on standard output stays clean.

Today the converter's usage tests check that `--help` lists every long flag and quotes the window captions it maps to. They also check that `--version` prints "tarvolin-convert" followed by the build version text, exits with 0 and writes nothing to standard error. There are no short aliases. Nothing tells a user at a terminal that the program is reading standard input. Someone who types the command bare sees a blank cursor and has no hint that Ctrl+D ends the input.

`-h` and `-V` should behave exactly like their long forms. The help should list them as "-h, --help" and "-V, --version" so they are discoverable. The simplest way to test this is to compare the output of `-h` with the output of `--help`, rather than restating the help text. For the version I can loop over both flags with a SCOPED_TRACE so a failure names the flag. The caption list in the help test also gains "Bearbeiten & Kopieren". That means the help text has to quote it next to whichever option it belongs to, and I still need to check which option that is.

The prompt should appear only when standard input really is a terminal and the converter is about to read it. That is the case with no file argument and with `-`. It should not appear when a file is named, even if the terminal is still attached. It goes to standard error, never standard output, so a redirected post is not polluted. The text is "Kampfbericht einfügen, Ende mit Strg+D" plus a line break. The ü has to come out as UTF-8, the same way the other German strings do. I would rather test on the terminal check than add a quiet flag: piping stays silent without any extra option.

Testing this needs a real terminal on standard input, so the fixture gets `runAtTerminal`. It runs the converter with a pseudo-terminal as standard input, types the input and ends it with Ctrl+D. The input must end in a line break so that Ctrl+D closes the stream rather than just flushing a partial line. The existing `run` with piped input keeps covering the silent case.

The new test feeds a one-line report, "Der Angreifer hat die Schlacht gewonnen!". It expects the same post that `expectedPost` produces from the factory conversion options with no colours. It runs once with no arguments and once with `-`, expecting exactly the prompt on standard error. It then writes the report to a file and runs at the terminal with that path and empty typed input. In that case it expects an empty standard error and the same post. That pins down both where the prompt shows up and where it must not.